The configuration dialog gives the operator no view of what actually goes over the serial line. When a logger does not answer or answers strangely, there is no way to see or keep the frames the tool sent and received. It also forgets everything between runs: the port last used and what the last successful search found. The port list also goes stale when adapters are plugged in or pulled out. We want a communication log window, opened from the context menu or with Ctrl+L, that can be saved to a text file. We also want a remembered port and last-search hint, and a port list that keeps up with the system.

Today CConfigDlg is a QDialog that implements IDialogControls and IDialogPlatform and owns a CDialogCore as its last member, so its threads are joined before the widgets go away. Worker threads reach the UI through PostToUi, a mutex-guarded deque of closures. The context menu holds only the about action, and the policy is set only when the about string exists. Nothing observes the frames the session exchanges. Nothing is persisted between runs, and the port list is read once at start.

For the log, the session already offers a frame sink interface, IFrameSink, so the dialog implements it and hands itself to the core with SetFrameSink. OnFrame runs on the transfer thread, so I must not touch the model there. I could post one closure per frame through the existing queue, but a fast exchange would flood it with allocations. Instead I keep a frames_pending_ vector under its own mutex, plus a frames_posted_ flag, so that at most one TakeFrames is queued at a time. TakeFrames swaps the pending vector with a UI-only frames_batch_, so both keep their capacity. Because the log model holds at most kFrameLogCapacity frames, anything beyond that in flight can drop its oldest entries instead of growing without bound. The model lives from construction so frames are kept before the window exists. The window itself is created lazily in ShowFrameLog. I expose both through accessors for the tests, and SaveFrameLog goes through the same file-dialog path as AskFileName, which I factor into RunFileDialog.

The log action sits beside the about action, with a Ctrl+L window shortcut. The context-menu policy must now be set unconditionally, since the log is always there. The existing test that asserted a single action needs to expect two, with the log's shortcut last.

Remembered settings go in a small tool_settings module. It uses QSettings in INI format under XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not absolute. The dialog loads these into remembered_ and passes the port to core_.preferred_port. The last-search tooltip goes onto IDC_TEST_BAUD. SearchFound is the override through which the core reports a successful search, so the dialog can remember the port, baud and address. Tests must set XDG_CONFIG_HOME to their temp folder so they never write the user's file.

For hot-plugging, a CPortWatcher on the port directory emits PortsChanged, and the dialog calls RefreshPorts unless it is shutting down. It uses the test's port_map_roots override when one is set. I also pull the status-bar colours into SetUpLook, so the text stays dark on the grey under dark themes and hidden coefficient controls keep their space. Tests should pin down that frames posted from another thread arrive in order in the model, that the shortcut opens the window, that saving writes a file, and that no settings escape the test folder.